The rule for which busy lockout a channel imported from CHIRP CSV ends up with lives inline in the document's import loop. It cannot be tested without a whole document. I want that rule available and tested on its own, with no change to import behaviour.

Today Document::ImportChannels reads the channel being overwritten and copies the imported row. CHIRP CSV carries no busy lockout, so the loop sets the lockout itself. It uses Off when the replaced channel is not programmed. It also uses Off when the replaced channel locks out on QT/DQT but the imported row has no decode tone. Otherwise it keeps the replaced channel's lockout. The only way to check this is through a full document import, even though the rule is about two channels and nothing else.

I will move the rule into a free function next to EnterRxFrequency and EnterTxFrequency. It takes the replaced channel and the imported one and returns the channel to write. The header comment will state the CHIRP reason. The import loop then reads, combines and writes in one call. The channel-edits tests should cover five cases:
- an empty replaced channel gives Off;
- Carrier is kept even without a tone;
- QT/DQT is kept when there is a decode tone;
- QT/DQT falls to Off when the decode is Tone::None();
- Off stays Off.

Every other field should come from the imported channel.